When a Find hit lands on a setting, ShowSettingPage decides which page to open from hard-coded index bounds and from the entry's Section text. If a catalogue gives an entry a Section that differs from the ship whose page holds its field, the editor opens the wrong page or none, and the found field cannot be focused. Find should always open the page that actually holds the field.

Today SettingPageCode walks GeneralPageBounds, a table of fixed numbers (1..91, the extras from FirstExtraGeneralSetting to SettingCount, 92..186, 187..285). These are kept equal to PageRange by hand and never read from it. Any other index from 1 to SettingCount is mapped by matching MasterSettings[index].Section exactly against ShipNames. So a lower-case "warbird" gives PageCode::None, and "Shark" on a Warbird entry sends the user to the Shark page. The field itself, though, was built on the page the layout puts it on. The cause is two sources of truth: the page that builds a field and the page that ShowSettingPage opens are computed differently. Rather than repair the bounds table or make the section match case-insensitive, I'll ask pageMembers, which already knows each field's page, through pageOf(Index). SettingPageCode, its table, its declaration and its tests then have no use, so they go, along with the setSection test helper.

The find test should become data-driven. It should set entry 318's Section to the real name, another ship's name, and a name that matches no ship, and in each case check that focus reaches the first hit. With a non-standard section, opening a file probably raises an incomplete-file prompt, so the test should clear the recorded prompts before searching.